Any layer can write any session flag today: the tandem mode and the logged-in verdict can be flipped from anywhere, and the decoder sets link flags itself. This makes it hard to reason about who changed what. Each flag should have one writer. Only the mode switch should decide the mode and the login verdict, and every other layer should be able to read them only.

ModeChange currently takes a mutable SessionState and writes TandemMode and LoggedIn directly. Anything else holding the engine can do the same. Now that SessionState splits its flags into LinkFlags and ModeFlags, exposes them as const references, and hands out the writable ModeFlags only against a ModeWriter key that befriends FaceController, the controller has to change. It should read through a const SessionState and write only through modeFlags({}). StatusText and setPanelType are not part of the keyed flags, so they still go through e_.session directly. I considered a public setter on SessionState, but anyone could call it, and that is exactly the problem. The key keeps the writer list checked by the compiler.

The link still needs to give the login verdict when a login starts over, fails or logs out, so I add setLoggedIn to the face interface and implement it here. Callers that assigned LoggedIn directly will probably need to move to it, and that still needs a look. Entering tandem mode with LoginPending set still marks the session logged in. Tests should pin that down, along with leaving tandem mode not touching LoggedIn and setLoggedIn toggling the flag both ways.